Two places refuse to create a new archive when a damaged one already exists for the same code: division history creation and the history chooser's add button. Each repeats the same check and warning. I want one shared behaviour so the refusal and its message cannot drift apart.

Today Tf_Principale::CreeHistoriqueDivision, when no stat exists for the code, asks FStats->ArchiveEndommagee for a damaged file in the folder. If the answer is non-empty, it shows Archivage::TexteEndommagee with Ok and Avertissement buttons, then returns. Tf_ChoixHistorique::bc_AjouterClick repeats the same lines and the same comment, only with FAppDir + "stats/" as the folder. The repeated copy is the problem. If either copy changes its wording, its buttons or its condition, the two places start to behave differently.

I'll add Archivage::RefuseEndommagee, taking the stats, folder and code. It returns true after warning the user and false when nothing is damaged. I'll place it beside TexteEndommagee, which builds the text, and have both callers just return when it answers true. This means Archivage now includes ServiceMessage. A test should confirm that an empty name means no message and a false return, and that a damaged file gives exactly one warning before any confirmation prompt or Ajoute.